The table's player cards give screen readers and other assistive tools nothing to say about which card sits in a slot. Each card needs a spoken name like "Seven of Hearts", and a blank name for a missing or invalid code, so keyboard and screen-reader players can follow the hand.

Today there are short names for hand categories and captions for whole hands, but no way to put a single card into words. The cards are becoming focusable buttons that assistive technology can reach, and each needs a readable name. I'll add a function next to CategoryName that takes a CardCode and joins the rank name, " of ", and the suit name with an "s" added to make the plural. That reuses the existing RankNames and SuitNames tables, RankOf and SuitOf, and Join, instead of a new 52-entry table. A code outside 1..52 returns an empty string, matching how CategoryName treats values out of range.

The test should fix the ends of the code order: 1 is the Deuce of Hearts, 12 the King of Hearts, 14 the Deuce of Diamonds and 52 the Ace of Spades. It should check one middle card (6, the Seven of Hearts) and that 0 and 53 give "".